The detailed report, both the version shown in the viewer and the version saved as RTF, is built only from the two people and a single flag. Callers have no way to hand it any further context, so the report cannot be tailored. Callers should be able to supply this extra input. When they supply none, the report must stay exactly as it is today.

Today `DetailReportRtf` takes the first person, the second person and a boolean (true when the report is about the man), and `WriteDetailReport` takes a document followed by the same three, and nothing else. I am adding a trailing parameter to both. It is probably some kind of options or context value that is default-constructible, so callers can pass `{}`. I am leaving it without a default argument on purpose. That way every existing call site fails to compile until someone decides what to pass, instead of silently getting empty context. The other callers, most likely the viewer and the RTF export path, will need to be updated and still need a look.

The main edge case is the empty value, which has to give the old output unchanged. The existing test should pin this down with `{}`. The RTF should still start with the cp1251 `\rtf1` header, and reading it back should give the same plain text as writing directly. The raw text should keep "42,5" followed by a non-breaking space and "%". The document title should still be "Подробная информация о мужчине". Writing the report a second time, with the roles swapped, should still replace the first report rather than append to it.